The fee-calculation code for board tariffs carries small hand-rolled idioms where clearer ones would do. The clamping helpers reimplement minimum and maximum with ternaries. The floor check in ApplyFloor repeats the comparison inline instead of using the existing helper. The three-rate arrays spell out their size by hand. This is a tidy-up: fee results must not change, and the code should be easier to read and less likely to go out of step when someone edits it.

Right now Cap and AtLeast are written as ternaries. In ApplyFloor the minimum fee is enforced with "rates[i] < 0.0 && fees[i] < 1.0", then fees[i] is set to 1.0, even though AtLeast already says exactly this. ApplyOverrides, ApplyFloor and TModifiedREPO::CalcFees each build a local array from three rate fields (Ts, Org, Clearing) and declare its size as 3, which repeats what the initializer list already tells the compiler.

I'll write the helpers with std::min and std::max, which means including <algorithm>. In ApplyFloor the test keeps only the negative-rate condition, and the fee goes through AtLeast(fees[i], 1.0). The arrays lose their explicit size and get it from the initializer. I'm not changing the loops, which still run to 3. A fuller cleanup could tie the bound to the array too, but I'm leaving that for now to keep the change small.

Behaviour should not change. There is one NaN edge case. std::min(value, cap) returns value unless cap < value, and the ternary returns value unless value > cap, so a NaN on either side gives value in both forms. The same holds for std::max against the old AtLeast. In ApplyFloor the old code left a NaN fee alone because the comparison was false. AtLeast also returns the NaN value, so that case matches as well. Tests should pin down ApplyFloor with fees just below, at, and above 1.0, both with and without an override. They should also check that Cap and AtLeast callers, probably elsewhere in this file, return the same results as before.